Allocating a large Array1D, Array2D or Array3D is slow and touches memory it does not need to. Today every element is written with zero on construction, so a matrix of hundreds of megabytes is swept once by a single thread before any real work starts. It is then written again by the threads that fill it, and it takes a page fault on every small page along the way. Construction should cost close to nothing until the data is actually filled. The arrays must still start all zero, and the contiguous row-major layout that BLAS relies on must stay unchanged.

Right now each of the three array classes holds a std::vector<T> and builds it with a count plus T{}. That makes std::vector write a zero into every element through operator new'd memory. For a big dense matrix this is a full serial pass over the whole buffer, and it happens before the parallel fill does its own pass. The first pass also decides which pages get faulted in and by whom, one 4 KiB page at a time. The promise "all zero" is worth keeping, but the way it is paid for is the problem.

My fix is to move the zeroing into the allocator. calloc already returns zeroed memory, and for large blocks glibc gets fresh anonymous pages straight from the kernel, so nothing is touched until the fill writes to it. I want a small ZeroedAllocator<T> whose allocate calls calloc and throws std::bad_alloc on null, and whose deallocate calls free. Its construct(U*) writes nothing when U is arithmetic, because calloc has already produced the zero bytes, and for other types it placement-news U(). Then std::vector<T, ZeroedAllocator<T>> built with just a count value-initialises through allocator_traits::construct, which reaches my no-op, so no store happens. That means the constructors have to drop the explicit T{} argument. The fill-value overload copy-constructs through the variadic construct and would still write every element. I'll add a ZeroedVector alias and switch all three data_ members to it.

There are other routes the code suggests. I could keep std::vector and use a default-init allocator, but then I lose the zero guarantee. I could call calloc directly and manage a raw pointer, but that means rewriting copy, move and size handling that vector gives me for free. An allocator keeps data(), size() and the stride layout exactly as they are.

For big blocks I also want transparent huge pages, which cut most first-write faults. Once the request reaches 8 × 2 MiB, I round the start of the calloc'd region up to a 2 MiB boundary and the end down. If that leaves a non-empty range, I madvise it with MADV_HUGEPAGE and ignore the return value, since this is only a hint. That needs sys/mman.h, so this header becomes POSIX/Linux-specific. I should check whether anything builds it elsewhere.

Zero bytes equal the value 0 only for arithmetic types, which is why I limit the no-op to is_arithmetic. Pointers and enums take the placement-new path, and so do complex types, which still get value-initialised correctly. The allocator is stateless with operator== returning true, so swapping and moving vectors stays cheap. The noexcept on construct follows is_nothrow_default_constructible. Vector reallocation doesn't matter here because these arrays never grow. I also need to look at whether anything else in the project relies on data_ being exactly std::vector<T>, for example passing it to a function that takes that type. Any such place would now fail to compile.

Tests should check that each array type is entirely zero right after construction, for double, int and a non-arithmetic type like std::complex<double>, and for sizes both below and above the huge-page threshold. They should also check that data()[i * stride() + j] still matches operator()(i, j), that copy and move keep contents intact, and that a zero-sized array such as Array1D(-1) allocates and frees cleanly.